Writing a large JSON document back to text is slower than it should be. The planning document is re-encoded on every change, and it holds long strings that need no escaping. For those strings the writer still advances only eight bytes at a time. Just before each byte that needs escaping, it re-checks overlapping words. On top of that, filling a fresh output buffer of tens of megabytes spends much of its time on page faults. I want encoding of large documents to be noticeably faster, with output that is byte-for-byte identical to today's.

The string writer in `Writer` walks the input with two pointers. `run` marks the bytes not yet copied, and `p` scans ahead. On each pass of the loop, if at least eight bytes remain, it loads a word and skips all eight when `wordNeedsCare` is false. Otherwise it tests the single byte with `byteNeedsCare` and, if that byte is plain, moves one step and loops back to try a whole word again. So a word that contains one byte needing care is loaded again at every byte offset until `p` lands on that byte. Long clean runs also proceed at only eight bytes per step.

I want one helper, `skipPlain`, that returns the exact position of the next byte needing care, or `end`. With SSE2 it compares 16 bytes at once. A signed `_mm_cmplt_epi8` against 0x20 flags both control bytes and every byte from 0x80 up, since those read as negative. Equality tests add the quote and the backslash. The movemask plus `__builtin_ctz` gives the first hit, and the mask is known to be nonzero there. What remains falls back to the existing word test and then to a byte loop, so builds without SSE2 keep the current classification. The writer loop then calls it, breaks when it reaches `end`, and otherwise handles `c` directly. The per-byte plain check in the loop goes away, because `skipPlain` never stops on a plain byte. The code after the loop presumably flushes `run` to `end` as before. I still need to confirm that the early break leaves that path intact.

For the page faults, `data()` will pass the reserved buffer to `preferHugePages` right after `reserve`. By its own comment, a 50 MB text otherwise costs some 12,000 page faults, about a third of the writing time. That function sits in the value implementation and is declared in the shared header. It rounds the range inward to 2 MB boundaries, does nothing below four huge pages, and only advises the kernel. Nothing in the output depends on it.

Tests should compare the output against a simple scalar escaper for strings of every length from 0 to about 40. They should place each of the bytes 0x00, 0x1F, 0x20, 0x7F, 0x80 and 0xFF, plus the quote and the backslash, at every offset, especially around the 8- and 16-byte boundaries. They should also include valid and malformed UTF-8 sequences that straddle those boundaries. One multi-megabyte document should round-trip to identical text.